On the telephone form, a second key or click that lands while a dialog of the form is up still acts. Examples are 戻る (Alt+E) or a close (Alt+F4) pressed just after 変更 (Alt+C) opens the file dialog, or pressed just before a receive-thread notice such as 9085 appears. The session ends under the dialog, the form goes away, and the handler then carries on against a finished session. While any such dialog or printer check is pending, the session should go on and the form should stay. The only exception is one that the dialog's own answer decides.

Today the form runs several nested event loops with nothing guarding them. Chg_BitBtnClick calls Tel_FInpDlg->Execute. SwitchOutput and the Printer_RdoBtn clicked handler call Orvo_PrinterReady, which answers events while the print server is slow. Each receive-thread message in event() except TEL_MSG_CLOSE without a start failure calls MsgDlg_Show. During any of these, Ext_BitBtnClick and a close still work. A press of 戻る that was queued before the dialog, or a close made under it, ends the session and sends its end code. When the dialog returns, the handler goes on writing proposedFolder_, rememberedName_ or the output mode into a form that is already going. For TEL_MSG_CLOSE and TEL_MSG_LINE_LOST, event() also calls CloseByProgram straight after the notice. If another handler of the form is still inside its own dialog, the form is torn down underneath it.

The cause is reentrancy, not any one handler. The existing fix in SwitchOutput only checks that Printer_RdoBtn is still checked afterwards. That covers a change of choice and nothing else. Adding more such after-the-fact checks to every handler would miss the presses that arrive in the middle. So I want each nested loop of this form to hold the form's door. I use the FormDoor guard the other forms are getting. A handler that starts a dialog takes `FormDoor door(this)` and returns at once if it can't. After the dialog, it stops if `door.Closing()` says a close came in meanwhile. Ext_BitBtnClick returns early on `FormDoor::Busy(this)`, so a late press goes nowhere and the session stays.

For the notices I collect the message-then-close pattern into one Notice(message, After) member with kStays, kCloses and kClosesLineLost. The notice runs under a door with Hidden::kAllowed, because TEL_MSG_CLOSE after a failed start can come while the form is not shown. The close itself goes through `FormDoor::CloseForm` with a lambda that calls CloseByProgram and, after a lost line, ShowMainButtons. That way the close waits if a handler's question is still open. TEL_MSG_CLOSE with no start failure passes nullptr: it shows no notice and still closes. TEL_MSG_END_LINE_LOST keeps its own ShowMainButtons, because it does not close. The messages that only inform use kStays.

There are edge cases. In SwitchOutput, if the door is refused, the radio button has already moved to the printer. I have to put File_RdoBtn back as checked, or the view lies about the mode. The Printer_RdoBtn re-check under a held door just skips the look. In Chg_BitBtnClick, a cancel of the dialog and a close during it both return before any state changes. Nested doors are needed, because a notice can arrive while the file dialog is open. The notice shows, and its close is deferred rather than run from inside the dialog.

Other forms need the same treatment. The load and save forms should wrap their end messages and fix dialog in a door. The KTel form should guard Choose and Reg_BitBtnClick, skip Ext when busy, and refuse closeEvent through RefuseClose. This form's own closeEvent probably needs the same refusal so that Alt+F4 under the dialog is held back. I still need to look at that. The header gets the After enum and the Notice declaration.

The test should run over UDP with a fake telephone. It presses Alt+C, then 戻る or Alt+F4 at several gaps before the dialog is answered. It checks that the dialog is shown once, that the form stays visible, that the main buttons stay hidden, and that no 0x8F goes out. It then presses Alt+E just before posting TEL_MSG_SEND_FAILED and expects only the 9085 notice, with the session still alive. Last, one 戻る ends it exactly once.